Add a check that an embedded Firebird server can be stopped and started again without losing its setup. After a restart it must keep the same data folder, and the users created earlier must still be able to log in and read their rows. If that breaks, every restart would silently drop the users.

The existing slots cover starting the server and logging in as BackupUser with BackupPassword against m_server.prefix() + m_database. Nothing yet covers what happens after m_server.stop() and a new start(). A restart could probably regenerate the folder, reset the security database or leave the old port bound, so I want one slot that goes through the whole cycle. Before stopping, I record folder() and port(). After stop, I assert that isRunning() is false and that portAcceptsConnections(port) is false, so a lingering listener counts as a failure.

Then I call start(&error) under QVERIFY2 so any failure message gets printed. I compare folder() with the saved value, log in again, and compare login.texts with expectedRows(). This proves the users and the data both survive the restart. I leave the port out of the comparison, because start may choose a new one, and connecting through prefix() adapts to that. The slot runs after the others and leaves the server running, so later cleanup behaves as before.